During a long operation such as a download, the wait pump only repaints the windows. The desktop's pings, expose events and close requests go unanswered, so the app looks hung. The pump should let the window system through, while clicks, keys and timers still wait for the operation to end.

Today PumpPaintMessages calls repaint() on every visible top-level widget. That paints at once without entering the event loop, so nothing else is handled: no ping replies, no expose events, no close requests. I mean to run processEvents with ExcludeUserInputEvents and X11ExcludeTimers instead. Input and timers stay held back, as they are now. The passes are throttled to one per kPumpInterval, because the waits call the pump often. The pump also shows a wait cursor that a zero timer drops once the loop runs freely.

This changes what PaintPumpRunsNoTimer must pin down. The test uses QTimer::singleShot(0), which in Qt 6 is a queued call, not a timer. It is a posted event, and the new pump delivers those on purpose. So the test needs a real single-shot QTimer on the dialog, started at 0. That timer must not fire during the pump and must fire on the next free processEvents.